While the oscillation runs, the phase between the two components stays fixed, so the figure never moves the way it would on a real oscilloscope. The phase should drift with real elapsed time while the beam runs. Any bar or box the user sets should end that drift.

Right now `Oscillation` holds only the window operations, the form variables and its run count. Each pass of its loop pumps events, waits `kFramePause` past a clock reading, draws a frame and steps `t` by `dt`. `waitFrom` throws away the clock value that ended its wait. A drift tied to real time needs exactly that reading. Calling `clock()` again afterwards would give a slightly later value, so I will have `waitFrom` return the reading that ended the loop. If the deadline has already passed, that is simply the first reading.

The drift object has to be shared, because `Form1` must also reach it to end the drift when a slider or text box changes. So I inject it by reference rather than letting `Oscillation` own it. A forward declaration is enough in the header. In `Form1`, `m_drift` must be declared and built before `m_oscillation`.

`run()` is re-entrant through `doEvents`, up to `kMaxRuns`. The drift therefore restarts on both paths, the over-limit path and the normal start. The beam-stopped notice goes out only when the outermost run ends.

Tests should pin down three things: the drift sees the wait's end time each frame, it restarts on every start, and nested runs report the stop only once.